The tests convert filesystem paths to the wide strings that Win32-style calls need in several inconsistent ways: `.wstring()` in some places, `FromUtf8(path.string())` in others. Non-ASCII paths can come out wrong this way. We want one consistent conversion that keeps UTF-8 paths intact everywhere the tests pass a path to these calls.

In this test the updater's option.ini path is passed to WritePrivateProfileStringW through `(DataFolder() / "option.ini").wstring()`. On Linux, `wstring()` widens the narrow native path using the current locale, not as UTF-8. That probably breaks once the data folder holds non-ASCII characters, as Chinese folder names do. Other tests use `win32::FromUtf8(p.string())` instead, which is correct but easy to forget. The same pattern repeats across many test files: CreateFileW, OpenLog, SetResourceZip and PathIsDirectoryW all take wide paths.

Rather than pick one of the two idioms and copy it everywhere, I'll use a single helper, `win32::FromPath`, declared in `win32/Path.h`. It takes an `fs::path` and returns the wide string the shims expect. This test then includes that header and calls it where it builds the ini path. Every sibling test that does the same conversion needs the same change. A direct test of the helper should check that a path with non-ASCII components converts the same way `FromUtf8` does.